Three main-window behaviours still lack test coverage, so a regression in any of them could go unnoticed. Ctrl+9 pressed in an edit field should count as a window shortcut, like Ctrl+A. "Update Firmware" should open the update window with the stored "ignore_version" setting already ticked. Unticking it there should be saved, and choosing "Update Firmware" again should bring the already-open window to the front rather than leave it behind. Saving a config over an existing bench file should replace the file's contents without listing that file twice in the config menu.

The shortcut test sends 3 with no modifier and with Alt, then Ctrl+A, to an edit field and expects two more shortcut presses than at the start. A Ctrl+3 sent to the window handle then makes three. Ctrl+9 is not exercised at all. I'll add a Ctrl+9 click right after Ctrl+A. That moves both later counts up by one, to before + 3 and then before + 4. The rest of the test, the info box text and its non-modal state, stays as it is.

For the firmware window I'll write a new slot. It connects the "mockup" board and sets "ignore_version" to true through setOption. It then triggers firmwareAction and expects app->bootloader() to return a visible window whose ignoreVersion() is true. Clicking the "cbVersionIgnore" check box must flip the application's ignoreVersion() to false. Checking the app side, not only the dialog, shows the change is actually stored.

The "bring to front" part is the tricky one. If the update window were already active, a second trigger would prove nothing. So I first activate the main window and wait until QApplication::activeWindow() reports it. Only then do I trigger again and wait for the update window to become active. Activation is asynchronous under a real window system, so both checks use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms rather than a direct compare. At the end I hide the update window and disconnect, so later tests start clean.

For saving over a file, the existing config test already uses the prompt's queued answers, and I'll reuse that instead of driving real dialogs. I queue the choice "ToolB" and the file "bench2.bench", then trigger "&Save config". The menu must still read "&Save config|&Load config|-|bench1|bench2". The file must now start with "ToolB\n{\n", which shows it was overwritten, not left alone. If the production code doesn't already handle any of these cases, that code will need a look too. These tests pin down the expected behaviour.